Decimal arithmetic misbehaves at the edges. Very long numbers read from text are treated as "not a number". Large or tiny exponents, products of big values and rounding to more places can overflow silently and produce garbage. Dividing by zero is undefined. An unsigned 64-bit value above the signed range turns negative. Non-ASCII digit characters are read as wrong digits. Values beyond the server's 38-digit numeric precision, and division by zero, should fail with the same messages the database server gives. Tiny fractions should round to zero. Any value that fits should keep its exact value.

Decimal holds an __int128 mantissa and an int scale. In fromText, once the mantissa passes pow10i(36) the parser returns nullopt, so a long number is reported as unparseable rather than too big. The digit test is QChar::isDigit, which accepts digits from other scripts, and then `c.unicode() - '0'` makes a wrong digit value out of them. After the exponent is applied, a negative scale is multiplied out with pow10i unchecked. A large positive scale, as in "1e-500", stays as it is, and a later pow10i on it overflows. rounded pads to a larger scale by multiplying, operator* multiplies mantissas and adds scales, and exactQuotient scales both sides up. None of these is checked. exactQuotient also takes `num % den` with den zero when the divisor is zero. fromVariant sends ULongLong through toLongLong, which wraps values above 2^63.

I fix the bound at 38 digits, the server's largest numeric precision. Every mantissa then stays below 10^38, well inside __int128, so one checked multiply, __builtin_mul_overflow plus a comparison against ±10^38, covers every place that grows a mantissa. On overflow I throw DbError with the server's wording, "Arithmetic overflow error converting expression to data type numeric.", and for a zero divisor "Divide by zero error encountered." The integer and float conversions elsewhere get the same treatment, so the messages match across types. I prefer throwing to returning nullopt because nullopt already means "this text is not a number", and callers would show the wrong error.

I want one normalising step that takes a mantissa and a qint64 scale and brings the scale into [0, 38]. Extra fractional digits are rounded away half away from zero. A negative scale is multiplied out with the checked multiply, except that zero stays zero whatever the exponent, so "0e99999" is 0 and not an overflow. When more than 38 digits must be dropped the answer is 0: a mantissa below 10^38 is less than half of 10^39, so this is exact rounding and not a shortcut. fromText, rounded and operator* all go through this step. Scale sums and differences are computed in qint64 so the int scales cannot wrap first. The parser checks the mantissa after each digit, and I restrict digits to ASCII '0' to '9', so other scripts fall to the rejecting branch. The exponent becomes qint64. Its parsing loop sits in unchanged code and still needs a look to confirm it cannot overflow on a very long exponent.

rounded to a scale at or above the current one currently pads the mantissa with zeros. That can overflow for no gain, since the value is already exact, so I return the value unchanged. Callers that relied on the padded scale for display width probably need checking, because toText follows the scale.

Throwing has a cost. DecRound, DecDiv and DecMul are registered as SQLite functions, and an exception must not unwind through SQLite's C frames. Those registrations need a wrapper that catches and calls sqlite3_result_error with the message. The ULongLong case in fromVariant converts through toULongLong into __int128, which holds every 64-bit unsigned value.

Tests should pin down the following. A 38-digit number parses, and a 39-digit one throws the numeric message. "1e40" throws. "1e-500" reads as zero, and "0e99999" reads as zero. Half-away-from-zero rounding is kept for negative values. A product past 38 digits throws, and a product whose scale sum exceeds 38 is rounded instead. Dividing by zero throws the divide-by-zero text. An unsigned value above 2^63 stays positive. Rounding to a larger scale keeps the value. A non-ASCII digit is not accepted as a number. Through SQL, an overflowing DecMul should surface as a statement error and not crash.